On an account that has no desktop folder, the default backup fails with "Backup failed, unable to open zip file" and gives no reason. This hits both the `backup` command and the backup the window proposes. The default location should fall back when there is no desktop. The first choice is still the desktop, including one named in user-dirs.dirs. If that is missing, or is a file and not a folder, use the documents folder, again honouring user-dirs.dirs. If neither exists, use the home folder. The proposed archive name should stay as it is, in whichever folder is chosen.

Today the default archive path is the desktop folder joined with the timestamped name, and nothing checks that the folder exists. The existing name test expects DefaultBackupArchivePath(1797245100) to sit directly under HOME/Desktop after user-dirs.dirs has been removed. On a machine with no desktop, the archive is opened in a missing folder and the zip layer only reports that it could not open the file. I want the choice of folder made in one place, DefaultBackupFolder, and the archive path built from it, so the GUI proposal and the CLI default cannot drift apart.

The fallback order is desktop, then documents, then HOME. Each is resolved the way DesktopFolder already resolves the desktop: user-dirs.dirs first, then the usual name under HOME. A candidate only counts if it is an existing directory. A plain file called Desktop must be skipped. A desktop named in user-dirs.dirs but absent on disk must also be skipped, even when a plain ~/Desktop exists, because user-dirs.dirs is the user's stated choice. I considered creating the missing desktop instead, but making folders in someone's home unasked is worse than choosing one that already exists.

The test should cover six cases: a desktop present, only documents, neither, a desktop that is a file, user-dirs.dirs naming Bureau and Docs with only Desktop and Docs on disk (want Docs), and a named Bureau that exists. For each case it checks both DefaultBackupFolder and the full archive path, and it cleans up all four folder names and user-dirs.dirs before each case and again at the end. The old expectation at the end of the desktop test goes, since it now contradicts the fallback. Separately, a backup to a missing folder should print the system reason after the zip message. The CLI tests expect "No such file or directory" for the missing parent, so that error path needs a look as well.